Saving a project and writing a compiled e-book both go through a temporary file that is renamed over the target, but each has its own copy of that logic and the copies behave differently. Project saving follows symbolic links and keeps the existing file's permissions. The e-book writer does neither: it writes beside the link itself and always sets the mode from the umask. I want both to replace files the same way. A link to a project or e-book should stay a link, permissions should carry over, and a failed write should leave the old file intact with no temporary file behind.

Right now `EBookProject::Save` does everything by hand. It resolves `lastProjectFile` with `realpath` and splits off the folder and leaf. It creates a `.leaf.XXXXXX` file with `mkstemp` and chmods it to the target's current mode, or to `0666` minus the umask via `NewFileMode` when the target does not exist yet. Then it writes the archive, flushes, closes, and renames over the resolved target. A local `TempFileGuard` unlinks the temporary file unless the rename succeeds. The compiler has its own `PendingFile` class that does a looser version of this. The two have already drifted apart, and fixing one does not fix the other.

The code itself suggests two options: promote `TempFileGuard` and the path arithmetic into a shared spot, or make `PendingFile` generic. I prefer one helper in the platform layer that owns the whole sequence. Given the target path, it resolves it, creates the temporary file beside the real target, and exposes `TempPath()` and `Target()`. `Replace(mode)` applies the mode and renames. Destruction without `Replace` removes the temporary file. The mode stays a caller's choice through `ModeOfFile(target, ModeForNewFile(0666))`, because the project keeps `0666` while the e-book probably wants an executable default. `Save` then shrinks to opening a `File` on the temporary path, writing the archive, and calling `Replace`. Constructing the helper can throw `FileException`, so it belongs inside the existing try block, and failures still reach `ShowFailure`.

There are edge cases I must keep. An empty leaf used to throw `ENOENT`, and the helper has to reject that too. A dangling link or a missing file must fall back to the new-file mode. The old code called `file.Flush()` before `Close()`. I still need to check that `File::Close` flushes, or put the flush inside `Replace`.

The compiler switches its `PendingFile` to this helper, and `HelpFolderPath` moves its `/proc/self/exe` read into a shared `OwnExecutablePath` in `file.h`. Tests should pin down several things. Saving through a symlink must leave the link in place and update its target. An existing file's mode must be preserved. A fresh file must get `0666` minus the umask. A write that throws must leave the original unchanged and no temporary file in the folder.